The header comments on threading are loose or wrong. HostTime and EngineBlock say nothing about which thread builds them, and related engine and kit calls claim "any thread" where they really wait on locks or read state the renderer writes. I want each comment to name the thread that is actually allowed, so callers stop misusing these calls.

Right now HostTime is described only as the host's rate and transport for one block. EngineBlock lists its length, time, MIDI and outputs but says nothing about who creates it. The engine can also be driven from the control thread, in waitForKit and in the renderer, standing in for the audio thread. A reader could therefore take a block to be audio-thread-only, or think it can be shared across threads. I'll state that both are filled or made on the thread that renders the block: the audio thread, or the control thread in its place.

This sits alongside the other header notes. isLoaded and isKitLoaded move from "any thread" to the control thread between its own rendered blocks. setEventListener becomes a control-thread call, and setListener is kept off the audio thread. This is comments only, so there is no behaviour to test. I just check that the wording matches the lock and ownership facts in the neighbouring headers.